The plain-text report output lines up every column except the first as if it held numbers. Any other column of names, such as a second label or description column, ends up pushed to the right edge, which looks wrong and makes it hard to scan. Columns of names should read from the left and columns of figures from the right, wherever they sit in the table. The decision should rest on the body cells, not the header. Amounts shown with the currency symbol must still count as figures. CSV and JSON output should stay as they are.

Today `AsText` makes one pass to find each column's width and a second pass to pad the cells. It left-justifies column 0 and right-justifies every other column. The position of the column is the only test, so a text column anywhere past the first is treated as a figure. The first pass also finds the header row with `grid.indexOf(row) == 0`. That searches the grid for every row, and it gives a wrong answer when a body row is identical to the header. I will switch to an index loop over `r`. That fixes the header check and lets me use the row index in the new test.

I will keep a per-column flag beside `widths`, started as true only for column 0, so the first column always reads from the left as it does now. A body cell marks its column as names when it is non-empty and contains a letter. I look only at cells where `PlainFigure(cell, currencySymbol)` returns the cell unchanged, since amounts with a currency symbol or other formatting probably come back altered from that call and must not count. I also skip cells containing '/', since values like "n/a" or slash-formatted entries probably should not make a column of figures read as names. Header cells are skipped on purpose: a heading is always text and would turn every column into names. An alternative is to pass a list of column types in from the report definition, but the text formatter already has the grid and the currency symbol, and the CSV path already takes the symbol. So `RunReport` only needs to pass `state.CurrencySymbol` through, and no other callers are affected.

Rows can have different lengths, so the flag list has to grow together with `widths`. I will also build the joined line once instead of joining twice. Tests should check three things. A second text column comes out left-aligned. Columns of currency amounts, including ones with the symbol, stay right-aligned. A blank-header or all-blank column causes no crash and keeps its current alignment.